When an IGES file is refused for damaged parameter data, the one-line message says what is wrong, such as "an integer 5000000 in the parameter data", but not where. A user with a file of thousands of entities cannot find the line to fix. The refusal should name the directory entry and the parameter line it came from. A damaged BREP file should name the line where reading stopped, not just "not a readable BREP file". An IGES parameter line whose sequence number points at another entity's lines should be refused, naming the line, and not quietly converted.

Today an IGES value check reports what the bad value is and stops there: "a real 1.E999 in the parameter data that is not a finite number", or "a spline whose degree or counts in the parameter data its values do not fill". A few messages carry an entity, like "parameter data of entity D5", but there is no pattern to it. The phrase "in the parameter data" is standing in for a location it never gives. I want every such refusal to start the same way: "directory entry D<n> (parameter line P<m>): ", then the fault. The repeated "in the parameter data" can then go, because the prefix already says it. So "a real 1.0D200 beyond any model", "an integer 5000000", and "a text in the parameter data of a type that holds none".

The worst case is the parameter line whose trailing sequence number names directory entry 1 when it lies among the lines of entity D21. Right now the reader hands that line to the entity it names. Healing then widens a vertex tolerance on the wedge. Later work made the wedge convert whole anyway, which is why the test expects nullptr, meaning success. But a whole conversion of a file whose structure is wrong only hides the damage. Each directory entry already gives its own range of parameter lines, so the reader can check the back-pointer against that range. The refusal can then say "parameter line P14 names directory entry D1, whose lines are P1 to P1". That beats trusting the pointer or silently re-homing the line, because the user sees exactly which line disagrees.

The check has knock-on effects. The edge-list case that changes an entry's type to 0 used to be caught as "directory entry D15 is of type 0 but its parameter data of another". With parameter lines now held to their own entry's range, that mismatch is probably no longer the first fault found. What surfaces instead is the loop at D13, whose edges no longer name the list they are in. The expected text becomes that loop message with its location prefix. I should confirm the order of checks really gives D13 first, and not change the expectation just to make the test pass.

For BREP, the reader used to print what it missed to standard output and the test expected "not a readable BREP file". Renaming the "Curves" header means the reader stops where the table should begin. So the refusal should say the file is damaged and give the line, "damaged: line 32: ". The test matches only that prefix, which keeps it stable against wording after the colon.

Alongside this, the shape reader learns where faces and edges lie in the file: a BREP line, a STEP entity number, or an IGES D entry. A failure while building a face or edge can then name it by its number and by its place. If no place is known, the shape is named by its number alone. Edge errors that already begin with "edge " are passed through as they are, so they don't get a second prefix.

The test table should pin down the exact location each damaged sample produces: D15/P9, D5/P4, D13/P8, D29/P19, D19/P17 and D41/P33. It should also pin the P14-to-D1 refusal, with its range. Getting the numbers exact proves the prefix points at the real entry and not a neighbour. The STEP messages keep their old wording; the lines don't say whether they will gain places too.